Band compression for PNG output can fail or waste memory on large images. Before any data is compressed, each band reserves its worst-case compressed size as a single buffer. Very tall or wide bands, or poorly compressible pixels, can make that reservation huge. The buffer size is also narrowed to zlib's 32-bit counter, so large bands can run out of output space and the band is marked as failed. Each band should compress correctly at any size, using memory close to what the compressed output actually needs.

Right now `deflateBand` sizes `band.deflated` up front. It uses `deflateBound` over all of the band's rows plus 16 bytes, then points `next_out` at that buffer once and feeds rows one at a time. A row counts as good only if deflate consumed all of its input and returned the expected code. At the end the string is trimmed to `total_out`. This has three problems. The allocation is worst-case for the whole band. `avail_out` is a `static_cast<uInt>` of a `uLong` bound, so on big bands it probably truncates. Also, `deflateBound` assumes a single finishing call, not a stream with a `Z_FULL_FLUSH` at the end of a non-last band. When output space runs short, `avail_in` stays nonzero and the band fails even though nothing is actually wrong.

I'll switch to the standard zlib streaming pattern. Each row is deflated into a fixed 32768-byte stack chunk. Whatever was produced gets appended to `band.deflated`, and the call repeats while `avail_out == 0`. This drains all input and finishes a pending flush no matter how big the output is. I'll put it in a small helper that takes the stream, the row, the flush mode and the output string. Only `Z_STREAM_ERROR` is fatal. `Z_BUF_ERROR` on a no-progress call is normal and simply ends the loop. For `Z_FINISH`, success still requires `Z_STREAM_END`. The final resize to `total_out` is no longer needed. This approach does depend on `band.deflated` starting empty, which I should check where `Band` is built.

The per-row `adler32`, the filter byte, and the flush choice stay as they are. Tests should use incompressible pixels (random RGBA) with a band whose compressed output is well above 32768 bytes. They should cover both a last band, which finishes, and a non-last band, which gets a full flush. They should check that the assembled PNG decodes to the same pixels and that `band.ok` is true. A wide single-row case is worth adding too.